The project search finds only form files. There is no way to collect a project's Pascal sources, meaning units, programs, packages and include files. Extensions on such files often come in any case, such as UNIT1.PAS or Prj.Dpr, and that case must not stop them being found. Callers that need both sources and forms would have to walk the tree twice. We want a Pascal-source search that follows the same folder, link and special-file rules as the form search, plus a single walk that returns both kinds together.

The current search walks a folder tree and collects form files as relative paths. The existing tests already fix its rules: empty and missing folders give nothing, unreadable folders add nothing, and links and special files get particular handling. Nothing does the same for .pas, .dpr, .dpk or .inc. I want a Pascal search that compares the extension without regard to case. The form search probably keeps its current matching, because an uppercase FORM2.DFM should not turn up in the combined walk. I don't want a second traversal with its own quirks, so I'll share one walker that takes a per-file predicate. The combined entry point then takes a flag saying whether forms are wanted too, and gathers both kinds in one pass instead of walking the tree twice.

The edge cases follow the existing walker. Hidden folders are searched. A symlink to a regular file counts, so Linked.pas is listed. A symlink to a directory is not followed, so nothing shows up under Alias. A FIFO named Pipe.pas is skipped because it is not a regular file. A directory named Sub.pas is not itself a match, but its contents are searched. Only the last extension counts, so X.pas.bak is excluded. A bare file named "pas" has no extension and must not match, and neither must notes.txt.

The test builds this mixed tree and checks the sorted results from the Pascal-only search. It then adds FORM2.DFM and runs the combined walk. That walk should return the same sources plus Main.dfm only, which shows that form matching inside the combined walk behaves exactly like the standalone form search. The header also has to declare the new functions.